The little-endian cell value expression in LoadLevelCells does not follow the project's formatting style. The wrapping puts one byte per line aligned under the assignment, unlike how the formatter lays out long expressions. Reformat it to match, with no change in behaviour.

LoadLevelCells reads each record into bytes and builds value by OR-ing the four bytes shifted by 0, 8, 16 and 24. It stores the result as an int32 in pole.Cells[x][y], then throws EInOutError when got is under 4. Right now the expression is split one term per line and aligned under the opening of the initializer. The project's formatter probably wraps with a break after the equals sign and packs terms up to the column limit. The other single-line function bodies being expanded in this pass point the same way: this is a formatting sweep, not a fix.

I only rewrap, two terms per line after breaking at the assignment. I don't add parentheses or change the casts, shifts or operand order. Shift binds tighter than bitwise OR, so the grouping is the same either way. The errno check and the short-read check keep their order. No tests change. The existing level-loading tests, including the short last record case, should still pass unchanged.